During a library refresh, an MP3 file that needs reading is looked up by path twice: once to stat it, and again when the reader opens it. The size and date in the row can therefore describe a different file from the one whose tags were read. A pipe or device that takes the file's place between the walk and the read may also be waited on. Each MP3 should be opened once, relative to its folder. Its facts should come from that open file, and anything other than a regular file should be refused without blocking.

Today MediaReaders::read takes only a type and a path. readMp3 hands the path to mp3_.setMp3File, which opens the file itself, and whoever needs the size and date calls statPath or FolderStatter::stat separately. That means two lookups by name, with no guarantee they reach the same file, and an open that may block if something like a FIFO now sits at that name. My fix is an overload that takes the path's bytes and a FileFacts out-parameter. For MP3 it opens through the FolderStatter (which I add as a member) with O_RDONLY, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and fills the facts with a new statFacts. It reads only when the descriptor is a regular file, handing it to an audio::FileSource and a setMp3File overload that takes a source. The header parsing moves into mp3Facts so both paths share it. For WMA and WAV I keep a stat followed by the old path-based read, since their readers still open by path. If the open or the fstat fails, for example for lack of permission, I fall back to stat so the facts still say whether the file exists.

FolderStatter needs openFile. Rather than copy stat's folder-caching logic, I pull it into a relative template. FileSource needs open(fd, stat), and it must refuse non-regular descriptors. Tests should cover that: a regular file, a symlink, a dangling link, a folder, a FIFO and a missing file. Facts should match statPath, and the tags read should match the path-only reader.